At high latitudes the app only offers the night-portion rules for Fajr and Isha. There is no way to take the times as they fall on the nearest day the twilight occurs, or as they fall at a chosen lower latitude. Users need both rules and need to set that latitude. The preset list and the method description should state which high-latitude rule each preset uses, and why.

Today `MethodOverrides` carries a `highLatitude` override but no latitude to go with a nearest-latitude rule. `ChangesAPreset` and `ApplyMethodOverrides` know nothing of one either, so a user-given latitude would be dropped, or would not count as a change that needs a preset. I add `nearestLatitudeDeg` to the override check and pass it into the choice with the same `replace` helper the other fields use. Resolving then falls back to the preset's value, as it does for the high-latitude rule and the rounding, and I don't invent a separate path. `NightPortion` has to treat the two new rules as portion-free, so they fall through to 0.

`WritePresetList` prints only id, authority, summary and source, so users can't see which rule a preset applies. I append the rule name and, only under `NearestLatitude`, the degrees. Then comes the preset's `ruleReason` in parentheses. That field probably still needs filling in for every preset. Tests should pin that an override alone of the latitude makes `ChangesAPreset` true. They should also pin that it reaches the choice, and that the list shows the degrees only for nearest-latitude.